The interpreter's dispatch loop does not compile cleanly with some compilers. In the storeName and store handlers, the indirect jump to the next instruction happens while the local Value, which has a destructor, is still in scope. The dispatch needs to build portably.

Both storeName and store open a block and declare a local Value v. They then call NEXT_INSTRUCTION() inside that block. NEXT_INSTRUCTION is probably a computed goto, and an indirect jump may not leave the scope of a variable whose destructor has to run. Clang rejects this, or at least warns, and other compilers may quietly skip the destructor. The fix is to close the block first and call NEXT_INSTRUCTION() just after the closing brace. That way v is destroyed at the end of its scope, before the jump. I prefer this to moving v into a helper function or changing the macro. It keeps the handler inline, and it keeps the macro the same for every other handler.

I'll add a short comment saying why the jump sits outside the braces, so no one moves it back. I also need to look at the other handlers for the same pattern. The evalName handler just above has no such local, so it is probably fine. The behaviour should stay the same, so the existing store and assignment tests are enough. A clean build under Clang with warnings as errors would pin the fix down.